The register check reads the ten files one at a time with a reader of its own. A concurrent import can therefore leave it judging a mix of old and new files. It also reads an oversized file in full. I want it to read the folder as one whole, the way the program does, and to read no more than the program reads. Read failures should be reproducible in tests.

Today checkRegisterFolder loops over kAllColumns and calls readWholeFile for each name. That function opens the file, resizes to st_size and reads everything. "missing" is the only error it tells apart. The loader no longer keeps readWholeFile, so the check needs the shared folder reader. That reader takes the ten files together and stops at 13000 records of each. I am switching to it rather than keeping a private per-file loop. This way the check sees what the program sees, including the recovery of an interrupted import. Its FileBytes carries both the bytes read and the real size. So the partial-record remainder must come from file.size, and record_file::parse needs the size too. Otherwise a file past the cap would be misreported.

In the header I include files/Files.h and add a files::StepHook parameter defaulting to {}, so existing callers keep compiling. The comment should state the whole-folder read, the record cap and that texts are quoted with control bytes escaped. Errors other than files::kMissing get shown as "unreadable (reason)". Tests should pin down that a hook failing a step yields Unreadable findings, and that a missing file yields Missing. An over-long file should report 13000 records with the remainder taken from its true size.